The fuzz target for the base64 core and the test that runs the scalar codec and every block kernel each carry their own hand-written model of the format. The two models are written differently: one steps a byte at a time, the other works in groups of three and looks characters up another way. When the expected behaviour changes, both must be edited in step, and nothing shows when they drift apart. I want one model of encoding and decoding that both checks compare against. Both must keep exactly their current expectations, including the zero-filled provisional result for text that does not decode.

Today the fuzz harness defines model_alphabet, model_value, model_encode and model_decode in its anonymous namespace. The kernel test defines alphabet, model_value, model_encode and model_decode again in its own. The fuzz encoder emits one character per input byte, and two on every third byte, through a step counter and adds the padding at the end. The kernel-test encoder packs three bytes into a 24-bit group and handles a one- or two-byte tail on its own. The decoders have the same shape in both: a zero-filled vector of 3 * (n / 4) bytes, returned as-is when n is not a multiple of 4 or when a character is invalid; reading stops at the first '='; otherwise the result is cut to the bytes written.

Before merging them I check that the two decoders agree. The fuzz one masks with (v >> 4) & 0x03 and (v >> 2) & 0x0F. The kernel one leaves the masks out, but v is under 64, so the shifted values already fit and the results match. The fuzz one resizes only when j is below the size, while the kernel one always resizes. Since j never goes past the size, that is the same too. For lookups, the fuzz one scans the 64 alphabet characters. The kernel one uses strchr with a guard for byte 0, because strchr would otherwise match the terminator. Both give -1 for '=', for 0, for bytes of 128 or more, and for anything outside the alphabet. So moving to one shared model changes what neither check expects.

The shared model goes into b64_model.h in the tests directory, in a namespace called model, with bytes, value_of, encode and decode. The two callers hold data in different shapes. The fuzz harness has a pointer and a size from libFuzzer. The kernel test works on whole vectors, and random_text also encodes a vector. So encode and decode each need a pointer-and-length form and a vector form, the second forwarding to the first. I could make the fuzz harness copy its input into a vector first. But a pointer form avoids that copy on every fuzz run and keeps the harness plain. Only one body of each function should exist, so the two forms cannot disagree.

For the fuzz harness, well_formed_text switches to model::value_of, and the two require lines compare against model::decode and model::encode. The bytes alias becomes model::bytes in both files. That way library_encode and library_decode, which stay as the single place that knows the core's interface, return the same type the model returns. The harness sits one level below the header, so it includes "../b64_model.h", and the kernel test includes "b64_model.h". The fuzz build probably needs no extra include path, but I should confirm it still compiles from its own directory. Once strchr goes away, <cstring> in the kernel test may no longer be needed, unless show() or the guard handling uses memset or memcmp. That still needs a look before I drop the include.

Neither file's header comment should describe a model it no longer holds. Both should point to the shared header. The kernel test keeps guard and guard_byte, which belong to its out-of-bounds check and not to the model.

For testing, the kernel test must still pass on every codec path the CPU offers, and the fuzz target must run clean over its corpus. Both should now trap or print only where the library really differs from the model. The shared model has to keep several things exact. Invalid text, and text whose length is not a multiple of 4, return the zeroed provisional vector at full length. Reading stops at the first '='. value_of gives -1 for '=', for byte 0 and for bytes of 128 or more. Encoding pads a one-byte tail with two '=' and a two-byte tail with one.